Several editor source files each keep their own private helper that picks the game context the edited scene's nodes run in: the hosted game's context, or the undo history's context when no game is running (as in tests). Some also keep a private copy of the queue-flush-and-update-transforms step. These copies can drift apart. There should be one shared definition that every editor file uses.

In this file, `game_context` is an anonymous helper. It returns `&state->game->gameContext` when a game is hosted and `state->history.ctx` otherwise. Two deferred context-menu actions use it. "Attach script" sets `target->gameContext` and calls `Script_AttachToNode`. "Detach script" passes the context's `scriptManager` to `ScriptInstance_Destroy`. The component file and the node-editing file each carry an identical copy of the helper, and both also define their own `flush`. I'm moving the selection into one place, `Editor_GameContext`, declared beside `Editor_History` and defined next to it in the history code, since the fallback reads `state->history.ctx` anyway. `Editor_FlushScene` becomes the one public flush, defined in the node-editing file.

Here I only delete the local copy and call the shared function. The null checks on `ctx` and `ctx->scriptManager` stay, because the history context may be absent. Behaviour should not change. A test should attach and then detach a script on a state with no game, and check that the history's context ends up on the node.